Loading a large note collection (on the order of 100,000 notes) spends too much time and memory building the index of which file holds which note. Almost every note sits in exactly one file, yet each note carries its own list. Make the index lighter while keeping its answers unchanged.

Today NoteFileIndex keeps two hashes of lists beside its entries. m_entriesByPath maps a path to a QList of entry positions, but a path is only ever appended once, so that list never holds more than one position. m_entriesById gives every note id its own QList of holders, kept sorted so that FileOfNote can take the first one. That is one small list allocation per note for a case that is almost always a single file. I want a plain int per path and a plain int per id for the first holder. A separate hash of later holders is used only when an id sits in two files, which happens when a note file is changed from outside.

The tricky edge case is an id added to an earlier entry after a later entry already holds it. The smaller position has to become the first holder, and the displaced one goes, sorted, into the later list. RemoveNoteFromIndex must strip the id from both places, and Clear must empty all three hashes. Both AddFileEntry overloads can share one path lookup and go through AddToEntry. One consequence is that a new entry now drops repeated ids, as an existing entry already did. Tests should pin down FileOfNote returning the earliest entry in index order after out-of-order adds, removal from every holder, and repeats collapsing to a single id.